The socket gateway and the host side of the host link each keep a private copy of the send-every-byte loop and of the error-status test. This duplicated helper code should live once, next to the frame protocol, so that both ends behave the same and fixes land in one place.

Today this file defines its own IsErrorStatus, which reads the top two severity bits of an NTSTATUS and treats 11 as an error. It also defines WriteAll, which loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up on a zero or negative return. The host-side file carries identical copies of both. I'll make IsErrorStatus an inline function in the host protocol header, since it is a single shift and compare. WriteAll goes into the protocol source, which then needs the socket and errno includes. Both callers pick the helpers up through using-declarations, so no call sites change.

The behaviour has to stay byte-for-byte the same. That means a partial send continues with the rest of the span, EINTR retries, and a dead peer returns false without raising SIGPIPE. A test should cover IsErrorStatus at the severity boundaries: values whose top two bits are 11 count as errors, and warning or informational values do not. It should also check that WriteAll returns false once the peer has closed its end.